The batch converter writes everything to one stream: result lines for converted files, refusals, skips, failures, warnings and the interactive prompts. A script cannot tell what was written from what went wrong without parsing the text. Results should go to standard output and every problem or prompt to standard error. A mistyped destination folder should be rejected up front with a usage error, not discovered file by file. A conversion into the source's own folder, where the output replaces the input, should say so in its result line so the user is not surprised.

Right now `ConvertBatch` and `ConvertOne` take a single `std::ostream& out`, and everything goes into it. That covers the "Переведён"/"Скопирован" line and the "Опись АДВ-6-1" line. It also covers the "Отклонён", "Пропущен" and "Сбой" lines, the warnings from `PrintWarnings`, the inventory writer's warnings, and whatever `BatchUserInterface` prints, since it is built on the same `out`. Once a caller redirects stdout to collect results, the diagnostics land in the same place. I want the two kinds split.

I'll pass a `Streams` value with `out` and `err` members through `ConvertBatch` and into `ConvertOne`, and not add a second ostream parameter. The struct keeps the signatures short and groups the pair. Callers that want one combined stream, like the tests, can pass `{out, out}`. Inside `ConvertOne` I bind local `out` and `err` references. The success line and the PDF line stay on `out`. Refusals, both skip reasons, recognition exceptions, conversion failures, all warnings, inventory warnings and inventory failures move to `err`. `BatchUserInterface` gets `streams.err`, because prompts and messages shown to the user are not results. The loop's per-file flush has to flush both streams so the order stays sensible on a terminal.

For the destination folder, the comment in the code is the reason: a copy (the `Copy0400` path) would otherwise create the mistyped folder tree. I check `IsFolder(options.targetDir)` once in `ConvertBatch`, before building the job. If it fails, I print "tovrin-convert: нет папки назначения …" to err and return `kUsageError`. Failing each file with the same message would be noisier and would blur a usage mistake into `kSomeFailed`. I use `stat` with `S_ISDIR` rather than `std::filesystem`, to match the raw-bytes path handling elsewhere. The PDF writer now writes through `OutputFile` for the same reason, so names that aren't UTF-8 survive.

For the in-place case, comparing path strings is not enough. "dir/a00.01" and "dir/./a00.01", or a symlinked folder, name the same file. So `SameFile` stats both paths and compares `st_dev` and `st_ino`. It must be computed before `ConvertFile` runs, because the target is replaced after that. It only matters when the target exists, which already requires `--overwrite`. If either stat fails, it returns false, which is right for a target that doesn't exist yet. When it is true, the result line gets "; исходный файл заменён новым" appended after the summary. That keeps the one-line-per-file shape.

One edge case: the `written` map guard still runs before the overwrite check, so a source later in the run can't replace a target written earlier. The new checks don't change that. Another: `IsFolder` runs before any job setup, so the message needs no program folder at all.

Tests: the existing batch tests switch to `{out, out}` and should keep passing unchanged, which shows the interleaving is preserved. New tests should pass distinct streams. They should assert that success lines go only to out, and that refusals, skips, failures and warnings go only to err. They should check that a missing destination gives `kUsageError` and creates no directories. And converting with `--overwrite` into the source's folder should produce the replacement note.